The startup tests launch the real program, and its MIDI then reaches the machine's own JACK server or ALSA sequencer, where a real instrument could be connected. Tests should keep the program's MIDI away from the machine and skip where that cannot be done. They should also cover a window that fails to be created.

Today the test support file only starts and waits for processes and waits for a file's lines. Each test builds its own environment, and the version-check test checks for "/dev/snd/seq" by itself. A program started under test therefore uses whatever JACK server the machine runs, or starts one. I want one helper that returns environment entries for this. It points JACK_DEFAULT_SERVER at a name nobody runs, made unique with getpid so runs don't collide, and sets JACK_NO_START_SERVER=1 so the client gives up instead of starting a server. That needs <unistd.h>.

This does not help with ALSA, because RtMidi takes the sequencer first and no environment variable blocks it. So I also add a second helper that tests the "/dev/snd/seq" path, and tests that run the real MIDI service skip when it exists. The version-check test should use the same helper. The startup tests add the entries to the spawned environment, and the in-process death test sets them with putenv. A test for a missing style should pin down exit code 101 and a fatal "Failed to create the window" record in the log.